The kind of a step in a change plan has a generic name that reads as if it belonged to any plan, and that gets more confusing as version changes gain new kinds of work, such as recycling an older version's folder. Give it a name tied to change plans, with every user updated and behaviour unchanged.

Reading old journals builds change steps from this enum in two places. In ReadLegacySwitch, what is owed becomes a rename from the flipped name back to the original. Otherwise the step comes from FlipStep. In ReadLegacyVersionChange, the words "rename", "replace" and "recycle" map to kinds through a table kept in the same order. The enum itself is being renamed in the change-plan header, so this reader has to follow or it stops building. The same goes for the step runner, the version-change validation and the journal tests. A plain rename is better than an alias or namespace qualification. An alias would keep the vague name alive. A generic name probably also risks being confused with the step types used for switching, whose header is included alongside.

Nothing about the journal format should move. The enumerators keep their order, and the words table still lines up with the kinds table, so a legacy line still yields the same step. The tests that read back whole plans and progress lines, and the recovery tests that put a recycle step first, should pin this down. They should be run unchanged apart from the spelling to confirm it.